Today a room has only ordinary bans, with nothing more on top of them. Managers need more. Each room needs a blacklist that closes only that room to a nick, kept apart from ordinary ban lists. A senior manager must be able to approve a ban and have that approval recorded. We need a count of how many bans a nick has ever had. Managers themselves need to be given penalties, which can be listed and removed. Accounts need to be suspended until a senior manager lifts the suspension. Room settings must also survive a restart. Existing databases must keep working after upgrade.

Today the storage layer knows one kind of restriction: a row in `bans` with id, nick, nick_key, room, until, reason, by_nick, kind and created. `activeBan`, `bans` and `banById` each spell out the same eight-column SELECT, and `readBan` reads those positions. There is nowhere to say a ban is a room blacklist entry or who approved it. Penalties, suspensions and per-room settings have no storage at all. The room code is about to offer blacklist, approval and penalty commands, and it needs to save its settings. All of that needs backing here.

The schema is applied with CREATE TABLE IF NOT EXISTS. That is enough for the new `penalties`, `suspensions` and `room_values` tables, but it does nothing for a `bans` table that already exists in a deployed database. So I need ALTER TABLE ADD COLUMN for blacklist, approved_by and approved_at, each NOT NULL with a default, so old rows read as not blacklisted and not approved. SQLite has no "add column if missing". Rather than inspect table_info, I run each ALTER after the schema and ignore the result. On a database that already has the column it simply fails, and that failure must not make `open` return false.

With three more columns, copying the column list into every query invites mismatches with `readBan`'s indexes. I'll keep one `kBanColumns` string and one `kPenaltyColumns` string, and read blacklist, approvedBy and approvedAt at positions 8–10. Most of the new ban lookups differ only in their WHERE clause, so I'll write a small `banQuery` helper with the same ordering and limit as `bans`. `banById` moves onto it. I'll also add a `change` helper that reports whether any row was affected, so remove, approve and unsuspend return false when nothing matched.

Then the semantics. `bans(room, now)` must stop returning blacklist rows, or they would show up as ordinary room bans. `systemBans` covers room 0 only, and `blacklist` covers one room's blacklist entries. `activeBan` keeps no blacklist filter. A blacklist row for that room, or a system row, should still keep the nick out, and that is the point of a blacklist. `approveBan` applies only to non-blacklist bans. `clearBlacklist` returns how many rows it deleted. `banCount` counts every non-blacklist ban ever recorded, expired ones included, because the header describes it as every ban the nick ever had. `addBan` now writes the blacklist flag.

For penalties, an empty nick means every nick. I do that by binding the key twice against "? = '' OR nick_key = ?", which assumes `nickKey` of an empty string is empty. I should confirm that. Ordering is created DESC and then id DESC, so penalties given in the same second still list newest first. Suspensions are keyed by nick_key, and INSERT OR REPLACE lets a second suspension overwrite the reason. `suspension` returns the reason, or nullopt when the nick is not suspended. Room values use a composite (room, key) primary key with INSERT OR REPLACE. The header needs the new Ban fields, the Penalty struct and a QHash include, and the room and login code will call these functions.

Tests should do several things. Open a database created with the old bans schema, check that old rows read as non-blacklist and unapproved, and check that opening it a second time still succeeds. Check that `bans` hides blacklist rows while `blacklist` and `activeBan` see them. Check that `approveBan` refuses a blacklist row and that approval round-trips through `banById`. Check that `clearBlacklist` returns the count it removed, and that `banCount` includes expired bans. Check that `penalties("")` lists everyone in newest-first order. Check that suspend, unsuspend and suspension round-trip, and that room values persist and overwrite.